Every message box takes its title from the program title, and that title is always vantrel's fixed, built-in name. The companion programs share this code, so their dialogs carry the wrong name. Each program should be able to show its own title instead.

Today ProgramInfo::Title() returns the build-time VANTREL_TITLE constant and nothing else. Prompt falls back to ProgramInfo::Title() whenever a message has no title of its own. The same holds for the new text-input prompt. So a companion program's prompts say "vantrel". Company, LegalNotice and SupportAddress really are fixed at build time. Only the title needs to vary per program. I'm adding a setter that each companion's main calls once at startup. It stores the value in a file-local QString, and Title() falls back to the constant while that string is empty. That keeps vantrel working without any call of its own. Passing an empty string brings back the default, which seems fine.

This is plain global state with no locking. That is acceptable only if main sets it before any threads or prompts start. The header comment should say this. I'm also reformatting the one-line accessors to match. A test should check three things: the default comes back when nothing is set, the title changes after SetTitle, and an untitled Prompt message picks up the new title through ScriptedPrompt. The test should reset the title afterwards. Each companion's main still needs a look so it can call SetTitle.